Logging in the emulator costs too much per record. Every history and event-log entry allocates and copies its text on the heap, and a level or subtype check walks an ordered set, on a path that runs for almost every emulated call. I want recording to be cheaper while every test keeps observing exactly the same things: level, wrapper, text, and length equal to text size plus five. The test suites should read a record's text through the record's `text()` accessor and otherwise assert what they assert today. This file's logging tests need to be brought in line.

Today each logged record, both `emu::log::Event` in the history and `LoggedEvent` in the event log, holds its text as a `std::string` member. The tests read it directly as `.text`. They bind `const std::string &` to it, pass it to `wrapper_of(const std::string &)`, call `substr` on it, and compare it against built strings. Storing a fresh string per record means an allocation and a copy for every record taken. Under an emulator that hot path is a large part of the cost.

The plan is for the record to own a fixed inline buffer with a size, filled by a bounded word-at-a-time copy. It exposes the text as a read-only view through `text()`. I could keep a `std::string` member and only reserve it, but that still allocates per record and leaves the ring's strings churning. An inline buffer turns the ring into plain storage that gets reused. Returning a view instead of building a string on every read keeps readers cheap too. That is why the tests have to change: `.text` becomes `text()`, and what comes back is a `std::string_view`, not a string.

Most call sites carry over without changes. `EXPECT_EQ` between a view and a `std::string` compares fine. A view streams into a gtest message fine. `.size()` is there, so `ev.len == ev.text().size() + 5` still reads the same. `wrapper_of` can take a `std::string_view` directly, since `find`, `find_first_not_of` and `compare(pos, n, const char*)` all exist on it. But its `substr` now yields a view. I wrap that result in `std::string` so the function still returns an owned string, and `wrapper + c.message` keeps concatenating.

The sites that held `const std::string &` or copy-initialised a `std::string` from `.text` need real changes. A view does not implicitly convert to a string, so those become direct-initialised owned copies. That fits what they do next anyway, `substr(0, size() - 1)` and `+` with literals. It matters most in the rotation test. There, 600 deletes run, and each iteration reads the last record's text before the next delete logs again. A view does not convert into the `std::string` that `tails` stores, so each iteration takes a copy before pushing its tail. Probably the same care applies anywhere else a text outlives the next log call. The other suites (show, vlan, PSS iteration and arena, LC download) make the matching switch to `text()`, copying where they store the text.

The edge case I watch is the long-message test. It expects the wrapped text to be cut at 511 while the message buffer holds up to 1023. The inline buffer bound, `kTextMax`, must be at least as large as the longest wrapped text a record can carry. Otherwise `ev.text() == text` would fail for the largest cases, and I need to check that constant against those limits. A record too short for a level code now gets level 0 and empty text rather than being rejected. I should check that nothing in these tests relied on the old rejection.

No assertion in this file changes in meaning. The filtered-and-silenced test still pins the single event-log call and its exact text. The records test still checks func prefix, separator, message, level, length plus five, uuid, and that history and event log agree. The console and file tests still compare against the text minus its trailing character. The cut test still compares text and length in both logs. Passing unchanged is the proof that the storage change is invisible to callers.